The header declares two overloads of AllObjectLogicValid: one that walks a linked object chain from a first object, and one over a vector of nodes. Loading should check task-list validity once, over the nodes with logic it already gathers, so that only one way of doing this check exists.

Right now there are two AllObjectLogicValid declarations. One takes a CWorldObject* first and probably walks the sibling/child chain itself. The other takes a const std::vector<CWorldObject*>& of nodes. Both return false as soon as one task list names a task type the table lacks. Load already gathers the nodes that have logic in a single walk, so the chain-walking overload repeats that traversal. I am removing the pointer overload and keeping the vector one, and I am folding its comment into the vector overload's comment so it says the nodes come from that one load walk.

Any caller that still passes a first pointer needs a look, because it would no longer compile. The walk-based Update/Sync/Flag helpers keep their pointer signatures. A test should check that a scene whose task list names a missing task type fails validation through the vector path, and that a fully valid scene passes.